The noise profile needs a way for a caller to say "this bin in this frame is not noise, leave it out." Today every value passed to addFrame is treated as noise power. A marker value would drag the frame's energy down and be counted as the quietest class, which pulls the noise floor toward zero. A bin that is never counted as noise should come out of estimate with a noise of 0, contributing nothing to the misfit, rather than some value guessed from no data. Results for ordinary positive input must not change.

My plan is to let a negative power mean "not noise." In addFrame, the energy sum clamps each value at zero, so a marked bin neither lowers the frame's energy nor hides a silent frame. The counting loop then skips any bin whose power is negative. Zero is still counted, as before. classOf already sends anything not greater than zero to class 0, so zero keeps its meaning of quiet, and only negatives are excluded. The header comment for addFrame will say this, and Estimate's noise comment will say 0 where none was counted.

A bin can now reach estimate with no counts at all. occupied(i) then returns an empty power list, and the fixed-point climb has nothing to start from. The simplest correct thing is to skip that bin outright: its noise stays at the 0 it was initialised to, and it adds nothing to logSum or noiseFrames. That matches what "nothing to remove there" should mean for the caller. While I'm in that loop, I'll accumulate each bin's weighted log sum and frame weight into locals first. Only after that do I store the noise and, for bins inside [firstFitBin, endFitBin), add them to the totals. For bins in range, the sums come out the same as before. The new steadiedMisfit field, which DenoiseStage fills in, probably wants these per-bin pieces later. Whether DenoiseStage marks its bins this way still needs a look.

classOf runs once per bin per frame. I'll compute the octave directly from the float's bits instead of calling frexp. The bit pattern, read as an integer over 2^23 and less the bias 127, is the unbiased exponent plus the mantissa fraction. For normal floats that is the same piecewise-linear log2 that exponent − 1 + 2·mantissa − 1 gave. Subnormals differ, because frexp normalises them and the bit reading does not. Both should sit far below kLowestOctave's range and clamp to class 0, but I'll check that against the constant. Doing the sum in double avoids float rounding in the offset.

Tests should pin down several things. A frame with some negative bins counts only the others and keeps its energy test intact. A bin that is negative in every frame gets noise 0 and leaves misfit and noiseFrames unchanged. classOf gives the same class as the frexp form across normal powers, including exact powers of two.